The same "one line of output" callback type is spelled three or four ways in the codebase, as aliases and as raw std::function signatures. I want one shared name used everywhere, so that override signatures agree. The salvage error should also derive from the project's own exception base rather than std::runtime_error.

Today the salvage header takes its progress callback as a bare std::function<void(const std::string&)>. The process-spawning header declares LineHandler, LineSplitter has its own nested LineHandler, and the server-tools interface has TLineSink. They are all the same type, so the code compiles. But a reader has to check that the aliases match, and the tool overrides and mocks repeat TLineSink. I move the single alias into a small platform header and make every site use LineHandler. I drop the per-module aliases instead of keeping TLineSink as a second name, so that nothing drifts apart again. The mocks and the TSystemServerTools overrides also have to be renamed, and so does PutBackLostData.

ESalvageError currently derives from std::runtime_error. I rebase it on the project Exception from platform/Exception.h and inherit its constructors. Whether Exception accepts a std::string message the way runtime_error did still needs checking at the throw sites. Any catch of std::runtime_error or std::exception also needs a look, in case Exception no longer derives from them. The <stdexcept> include can then go. The tests mostly need to keep compiling. One test that throws ESalvageError and checks it is caught as Exception would confirm the new base.